Exporting the item catalogue from the command line loads every record of the item lists into memory before writing a single line. For element files of hundreds of megabytes, this costs a lot of memory and time for data that is written once and then thrown away. The command-line export should write the same catalogue, show the same messages and give the same answer, without holding the records. It should also not leave or create a temporary catalogue file when the element file's layout turns out to be unusable. An earlier catalogue must stay intact whenever the export fails.

Today `GenerateItemNames` checks that a path was typed and that a file is there. It then calls `LoadItems`, which runs `LoadElementItems` into `TElemItems`, optionally narrowed by `onlyLists`, and shows the text of any `std::exception`. Only after the whole load does it call `WriteItemCatalogue(items, outputFile)` and show the summary. The GUI path needs `items` afterwards, so that stays. The command line gains nothing from the vector: it pays for the reservation and every push, then writes and discards it. The catalogue writer and `ExtractRecords` are being reworked around a record sink, so records can go straight from the `ElementFile` into the catalogue. That gives me a streaming overload of `WriteItemCatalogue` that takes the element file, the layout, an `AtomicFile` and the message sink.

I want a second entry point, `StreamItemNames`, next to `GenerateItemNames` rather than a flag on it. The two differ in what they hand back: one fills `items` and the other keeps nothing. Both must run the same path checks with the same texts, "Сначала выберите файл" and "… не найден". I'll pull those checks into one helper that returns an optional path. The stream version scans the layout first with `SelectVersionLayout` and opens the `AtomicFile` only once that succeeds. That way a file whose layout is unusable never produces a temporary catalogue. It then streams and commits only when a summary came back. Without a commit the temporary file is probably discarded, which leaves an earlier catalogue as it was. This still needs a look in `AtomicFile`.

The catch needs care. `LoadItems` catches every `std::exception`, which was harmless because writing happened outside it. In the stream version, reading and writing are interleaved inside the same call. A broad catch would swallow `FileWriteError`, and the header promises that a write failure reaches the caller. So I'll wrap reads in one helper that catches only `ElementFileError`, shows its text and counts as failure. I'll use that helper for the load, the layout scan and the streamed export, including the `ElementFile` constructor, so open errors are reported the same way. The narrowing also changes `GenerateItemNames`: anything other than `ElementFileError` raised during the load now propagates instead of being shown. When the streamed read returns `nullopt` because a list ends early, the extraction has already named the list in a message. I just return false without committing.

The `onlyLists` parameter on `GenerateItemNames` goes away. The streaming writer applies the item-list set itself, and the loading path keeps everything. Any caller that passed `onlyLists`, probably the command-line code, needs to switch to `StreamItemNames`, and its header comment loses the mention.

Tests should pin down the following. For the same element file, both entry points write byte-identical catalogues and the same summary, including the duplicate count. An empty path and a missing file give the exact messages, and no catalogue is created. A truncated list returns false and leaves a prior catalogue untouched. An unreadable file shows the error text. A failing write surfaces as `FileWriteError` instead of a message.